The input sheet does not always read a cell the way the file holds it. Each value is coerced to its column's declared type first. A text in a number column, or a date-formatted number, can come back empty or changed. Values read a whole row at a time can also differ from values read a column at a time or a single cell at a time, because each path formats differently. I want every cell read as stored: numbers as their number text, dates in number columns as numbers, Booleans as the yes/no words. All read paths should give identical text.

Today InputSheet::Read builds a list of ColumnRead entries, each a column index and an exactNumbers flag, and hands them to CData::GetRowTexts. That goes through m_rs.ForEachRecordValues. The quick callback TakePlainText returns NULL as empty and text as its bytes. With exact set, it gives a double as its shortest text, but it declines Byte, Integer, Long and Single fields. Everything else becomes a variant of the field's type and goes through either ExactNumberTextOf or VariantToString. If the row read fails, the sheet falls back per column to GetExactNumberTexts or GetColumnTexts. ReadCell uses GetStringValue or GetExactNumberText. That makes three paths with their own formatting, and every one of them sees the value already coerced to the field's type.

That coercion is the root of the problem. GetFieldValueAsStored exists for exactly this case: it gives a value as stored, for example a text instead of NULL. For the input sheet I want that stored value plus one extra. In a number column, a number shown as a date should come back as the VT_R8 it is stored as. So I need a GetFieldValueAsStored overload that takes datesAsNumbers, and a ForEachRecordStoredValues counterpart on the recordset. The recordset side shares one ForEachRecordOf and uses jet::Recordset's ForEachStoredRecord. I'd rather not bolt a "stored" flag onto GetRowTexts and keep the exactNumbers boolean. The thing being chosen is really which field of the cell the caller wants, its shown text or its number. So I'll replace the flag with a CellField of Text or Number and call the read GetRowCells over CellRead entries.

One formatter, CellTextOf, then serves the row path, the per-cell GetCell and the per-column GetCells. For Text it uses DataRules::ShownNumberText and for Number DataRules::ShortestNumberText. VT_R8 and VT_R4 are handled separately, so a float is passed as itself. That probably picks a float overload rather than widening to double first, which still needs a check in DataRules. A currency is scaled from its int64 by 10000. Anything else falls to VariantToString with the column. GetCells tries GetRowCells with a single column. If that fails, it loops GetCell over every row up to m_nRecordCount, clamped at zero, so the fallback formats exactly like the fast path.

The quick callback for stored values becomes TakeCellText. It handles NULL and text through TakeEmptyOrText, which I'll also use inside TakePlainText. That function is still used by ReadWholeColumnTexts and must behave as before. A number is formatted by the same field rule as CellTextOf. A Boolean becomes m_strYes or m_strNo. Dates and currency amounts are declined and go through the variant. Since stored values are not values of the field's type, the recordset builds their variant as jet::kDouble rather than the field type. The quick path no longer needs the fieldType argument.

Edge cases. GetRowCells must still refuse when the recordset is closed, when its record count disagrees with m_nRecordCount, or when any column is missing. A CDaoException still makes it fall back. GetCell empties the text first and returns 0 for a missing column, a closed set or a failed DAO call. The string overload resolves the name with storedNames and returns 0 for an unknown name. The Boolean text from the quick path should match what VariantToString gives for the same value on the slow path. That probably holds but I should confirm it.

InputSheet changes with this. Read builds CellRead entries, Text for text columns and Number otherwise, and falls back through GetCells. ReadCell becomes a single GetCell call. Tests should pin down several cases: a text in a number column survives; a date-formatted number in a number column reads as its number; a number in a text column reads as its shown text; currency and Single values format correctly; Booleans give the yes/no words. Above all, the row read, the column fallback and the single-cell read must produce identical text for the same table.